The CW decoder settles on one speed for everything it hears. When a slow sender is followed soon after by a much faster one, it can misread the second transmission. This happens with a gap of only about a second, which is shorter than a slow sender's word gap would suggest. Each transmission should be read at its own speed. The test should cover this case as well as the long-pause cases.

Right now DecodeHeard takes the first frames of the heard buffer, estimates one unit from their log-likelihoods, and reads every character at that unit. That unit is stored in unitFrames, and word spacing uses the same unit. If a 12 wpm call is followed by a 35 wpm beacon, the single estimate fits neither transmission well. The fix is to find pauses of kMinPause or more in a moving average of activity and cut the signal at the middle of each pause. Each stretch then goes to a new ReadStretch, which returns its characters, its free reading and its own unit. A pause that long is not treated as a word gap, so a line break between stretches is fine.

In the existing FollowsTheSpeedFromOneTransmissionToTheNext test, the gap between transmissions is fixed at 4 s. I'll add a pause field to Case and a 12→35 wpm case with a 1.2 s gap. That pins down splitting at about one second, even when a slow sender's word gap would look similar.